The main window is hard to use without a mouse and forgets its layout on every launch. Tab skips controls or moves through them in no sensible order. Screen readers hear unnamed buttons and list rows with no post status or date. Size, position and column widths reset each time. The window title can get the application name appended to it. Deleting an offline post asks a generic "Delete this post?" with Delete as the default button. I want a full, logical tab order and spoken names for every button and row. The layout should come back after a restart, but never onto a screen that is no longer attached. The delete prompt should name the post and default to Cancel.

Today the main-window flow tests check listing, sorting and deletion, but nothing covers keyboard traversal, accessibility or window state. The offline-delete case expects the alert title "Delete this post?" and checks only the message and the button list. That is weak for a destructive prompt. I want the title to quote the post, "Delete “Packing notes”?", and I want the test to pin defaultButton to 1, so Enter lands on Cancel and not Delete. The launch test should also assert that the title is exactly "Penhollow for Blogger". The easy way to show that no display name is set is to change applicationName to a probe value and watch applicationDisplayName follow it, then put the name back. The window manager has nothing to append then.

For tab order, I start focus on the New Post hit area and press Tab thirteen times. The expected order runs down the columns from left to right: the three area menus, then help, settings avatar, download, sort, the table, the post bar's second and third operation buttons, the menu button and the web view. From there it wraps back to New Post. The selected post, "Crete soon", is scheduled, so its Edit button is hidden and must be skipped. Focus inside the web view belongs to some internal child, so I count any descendant of webviewOutlet as the web view. Leaving the page is probably asynchronous, so each step waits with QTRY until focus has actually moved.

For screen readers, I query the QAccessible interface of each button by object name. Each one has to report the Button role, a human name and a press action. The image-based views probably need their own accessible interface or an explicit accessible name to get there. The press action should behave like a click, so pressing Draft through the interface must show "Draft Posts (2)". Table rows should read as title, status and date, using GoogleDateService's display format so the spoken date matches what is shown on screen.

For persistence, ApplicationWindowController needs a static windowStateKey() so tests can clear and seed the stored value through UserDefaults. init() removes it so every case starts as a first run. Otherwise the restore test would leak its geometry into the other cases. I size the window ten pixels taller than minimumSize, and larger where the available geometry has room, place it offset from the screen's top-left, and drag both splitters. Then I restart the harness and expect the same size, position and first splitter sizes back.

The edge case that matters is a saved position on a monitor that is no longer there. I seed the value "-9000,-9000,w,h,0;210,284". The fifth field is probably a maximized flag. After launch I expect the saved size to be kept but the position to fall on the current screen's available area. Restoring that far off-screen would leave the window unreachable. So the size and splitters come back unconditionally, and the position comes back only when some screen contains it.

Other parts move with this. The table header's download and sort buttons need to answer Space and Return. The sort popover should take focus on open and hand it back on close. Comment rows should open their menu on Return. The preview windows should close on Escape or Ctrl+W. The tests here pin order, names, the default button and screen-checked restore.